In the QUIC crypto handler, an oversized TLS handshake message is only refused once all of its bytes have arrived. Until then the peer can make us buffer up to the 24-bit length limit. The connection should fail with a handshake alert as soon as the header announces a message that is too large.

In on_crypto, incoming CRYPTO data collects in pending_bytes. The loop reads the 4-byte handshake header, with the type in byte 0 and a 24-bit length in bytes 1–3, and computes whole. It then breaks out to wait for more data if pending_bytes is shorter than whole. Only after that does it check whole > 0xFFFF and set alert_handshake_failure. So a header announcing a huge message makes us keep buffering until the full message arrives, and only then reject it. The limit is right; it just runs too late.

The fix is to swap the two checks, so the size limit runs as soon as the four header bytes are present and the "wait for more" break comes after it. No legitimate handshake message comes close to 64 KiB, so this rejects nothing valid. I'll add a short comment explaining the order. A test should feed just a header claiming a length above 0xFFFF, with no body, and expect NGTCP2_ERR_CRYPTO with alert_handshake_failure. It should also check that a valid message split across several calls still gets reassembled.